The source-properties overlay (the CModalMessageBox that hosts a settings dialog) is built and torn down by hand in several places, and each does it differently. One deletes the box synchronously, others only schedule the box for deletion, and only the media path hides the overlay after exec. Each site also reaches the main window through MainWindow.h. I want one consistent lifetime for the overlay and its dialog: created over the main widget, hidden after it runs, and always cleaned up, whichever way the caller leaves.

Right now runSourcePropertiesBox, DocSourceManager::createPicture and showSourceProperties, sourceManagerWidget::createSource and MediaWindowEntry each create a CModalMessageBox parented to CRoomInfo::instance()->mainWindow(), attach the settings window with setDialog, exec it, and then clean up in their own way. sourceManagerWidget calls a plain delete on the box. createPicture only deleteLaters the box. runSourcePropertiesBox deleteLaters both window and box but never hides the overlay. MediaWindowEntry has its own release() that callers must remember to call before deleting the entry. That is repetitive and easy to get wrong. I'll pull the pairing into a small value type that owns the overlay. It creates the overlay over mainWidget(), which probably lets these files drop MainWindow.h. It hosts the dialog, runs exec through a local QPointer copy and hides the overlay afterwards if it still exists. Its destructor deleteLaters both objects.

Scope-based ownership fits here because every site is either a local scope or a member of MediaWindowEntry. Destruction then covers early returns and lets removeMediaWindow and the widget destructor simply delete entries. The remaining explicit release() just forwards. Edge cases to handle: the dialog is destroyed before run(), so run returns 0 and alive() reports false; and the overlay or the owning entry goes away during exec, so after exec only the local QPointer may be touched. Replacing the synchronous delete with deleteLater changes timing in createSource, so that path needs a check. MediaWindowEntry::run used to call show() before exec and no longer does, so I need to confirm that exec still shows the overlay. A test should pin down that run returns exec's result, returns 0 without a dialog, hides the overlay afterwards, and that both objects are scheduled for deletion when the owner goes out of scope.